The low-stock alert in the report slows down as the catalogue grows: to find the specifications whose stock is below their warning level, it compares every specification's stock with its level. Most specifications have no warning level, so this work is almost all wasted. The report should list exactly the same specifications, with the same names and in the same order, but finding them should no longer take time in step with the whole catalogue. Upgraded databases need to support this too.

Today stockSection joins SpecStock to ProductSpec and keeps the rows where SS_LINES > 0 and SS_NUMBER < PSC_INDICATE. Because the condition compares one table's column with the other's, no index can narrow it down, so the query reads every stock row. A spec without counted lines, or with no catalogue row, drops out through the filter or the join. A NULL level drops out because the comparison is unknown.

I split the condition on the sign of the level. If PSC_INDICATE > 0, the rows can be found through an index on that column, and a correlated lookup into SpecStock compares the stock. If the level is 0 or below, the stock can only be under it when SS_NUMBER itself is negative, so the second branch starts from SpecStock rows with a negative number and then checks the level, restricted to PSC_INDICATE <= 0. The two branches do not overlap, so UNION ALL is enough and no dedup is needed. A single OR in one WHERE clause looks simpler, but it would probably push the planner back into a full scan. In both branches, a missing partner row makes the subquery NULL and drops the spec, and a NULL level fails the level test, as before. The scalar subqueries assume one SpecStock row per PSC_ID, which is probably true but worth confirming. Whether the negative-stock branch can use an index on SS_NUMBER still needs a look.

The upgrade step that builds the stock figure must also create IX_ProductSpec_Indicate. The plan test should check that a lookup with PSC_INDICATE > :key uses that index, and the plan fixture needs ProductSpec rows with only some levels set. Functional tests should cover these cases: a positive level that is undercut, a zero or negative level with negative stock, a NULL level, no lines, and the ordering by PSC_ID.